The container files the autorouter service reads (source data, import info and the rule files) are written on a best-effort basis. A failed write or close goes unnoticed, and the caller still gets success and a path to a half-written file. A destination, sender or sender host that holds a CR or LF silently breaks the one-value-per-line layout the service parses. An existing file is simply overwritten. Every write should be checked and reported, a file with a value that would break its lines should be refused, and callers should be able to tell "could not open" apart from "opened but not written whole".

Today `openContainerFile` builds the path with `formatText`, opens it with `fopen(..., "w")` and hands back a bare `FILE*`, printing a message only when the open fails. `writeSourceDataFile` then writes the three values with `fprintf`, calls `fclose` and returns 1 without looking at any result. `writeImportInfoFile` does the same with its one SQL line. If the disk fills up or the close fails to flush, the caller is told everything worked. For the source data file it is even handed the path through `path`. Because the mode is "w", an earlier file of the same name is truncated without a word.

The second gap is the content. The source data file is one value per line, and the import info file is one statement per line. A destination, sender or sender host holding "\r" or "\n" splits into extra lines that the service misreads. Nothing rejects such values. I would rather refuse the file than try to escape the value: the service expects the value as written, and there is no escaping convention to lean on.

Rather than add checks inside each writer, I want one small layer that carries the state of a file being written. That layer is the `ContainerFile` from container_fs.h, holding the stream, path, kind, an error number and a refused flag. Open, write a line of values, and close all go through it, and `closeContainerFile` reports whether the file came out whole. The rule-file writers elsewhere move onto the same calls, so `writeRows`, `openRuleFile`, the staging file and the archive file all report failures the same way. The archive rows then go through the value-line writer too, instead of a raw tab-separated `fprintf`. The old `writeFieldLine` and `openContainerFile` leave this file. Whether to replace an existing file becomes an argument to the open: the source data writer passes the caller's `replace`, while the import info and rule files pass 0.

A helper, `sourceValueWithLineEnd`, names the first of the three values that holds a CR or LF, or returns null. For the source data file I pass that name to `writeValuesLine`, presumably so the layer refuses the file and says which value was at fault. The meaning of the 0 argument there is unclear to me from the call alone, and I still need to check it in container_fs. The import info file is a single formatted statement, so I test it directly. On a line end I print "can't write <kind> '<path>': <what> holds a line end" and mark the file refused. Otherwise I write the statement and keep the literal "%s" parent id the service fills in. One edge is that `fprintf` can return a negative count with `errno` still 0. I record `errno` only when it is set and let the close detect the failure otherwise.

`writeSourceDataFile` now has three outcomes: 0 when the file could not be opened, -1 when it was opened but not written whole, and 1 on success. It copies `file.path` before closing and hands that copy to the caller only on success, freeing it otherwise. Its callers need the new `replace` argument and must treat -1 as a failure that likely leaves a partial container behind. For that cleanup I add `removeContainerDirectory`. It wraps `removeFolderTree`, prints "Can't remove container directory '<path>': <error>" on failure, and returns 1 or 0. The header comment now says "rule kinds", matching what this file actually writes.

Tests should check the following. A destination, sender or sender host with "\n" or "\r" makes `writeSourceDataFile` return -1, leaves `*path` unset and names the right value. `writeImportInfoFile` returns failure with the exact line-end message. Clean values give the same three lines and the same statement as before, with the literal "%s" intact. Whether an existing file is replaced should follow `replace`. A write or close failure, where it can be provoked, should surface as failure and never as success.